Only the fan and translation windows have stored message tables. The other windows (multiple, engineering, e-mail report, about box, CLG, application select, view and the start-up splash) always show English, even after German is chosen. Every one of them should follow the selected language.

Today the table-file test covers only TFANFORM and TTranslation_Form. It checks that each stored table is not empty, that it begins with a stStrings line, and that every line feed has a carriage return before it. To translate the remaining windows, each needs its own stored table in the same format. That is TMULTIP, TEngForm, TEMAILREPORT, TAboutBox, TCLG, TAPPSEL2, TMView and TLOADING. Their control captions also have to be carried, not just message strings. So I plan for every table, the two existing ones included, to open with a stCaptions section. The strings probably follow after it. I keep one shared file layout rather than a separate caption format for each window, so the loader stays uniform.

Other code has to follow. The splash gets a language column, and the setup dialog re-translates itself and the holder on save. I still need to check that the table parser accepts the new leading section. The test should require all ten windows to have non-empty tables that start with stCaptions and use CRLF line ends throughout. The header check does not guard the stored[i - 1] lookup, because as an EXPECT it does not stop the test before the loop reaches a line feed at byte zero.